When the type-09 form opens, its list does not reliably come up sorted by the form's configured sort order ("index1"). The cursor may also not start on the first record. The list should open in the configured order, keep that order when it is re-read, and start on the first row.

Right now Init calls client_hdtable->setIndexFieldNames with the form's "index1" text early, right after listsql is built and before the dataset is open. Only later does it set the status filter, turn filtering on and call openWithStatement(rangeStatement()). The sort order names fields of the result set, so setting it while the dataset has no fields probably gets dropped or reset when the statement opens. That would explain the list coming up unsorted.

I'll open with the range statement first, then apply the status filter and enable filtering. Next I'll move to the first row if the table isn't empty, and only then set the index field names. I'm not setting the order before each open, because the open itself is what clears it. I'll add a comment saying that once the order is set on the open list, it is meant to survive re-reads. I still need to check that the re-read paths really keep it and don't close and reopen in a way that drops it. The isEmpty guard handles a date range that returns no rows. A test should open the form and confirm the rows follow "index1", the current row is the first one, and the order still holds after a refresh.